Checking all accounts is slow because the worker checks them one at a time, so a single account whose server is silent holds up every account after it. I want the check of all accounts to contact several servers at once, up to a count set in the options. To the user it should still read as one account after another. The window title and the cancel menu item should name the first account that has not finished, and cancel should stop that account. The log should keep each account's texts together in account order, and the mail list should fill once, when all accounts are done.

Today CWorker runs every server job one account at a time, in the document's account order. The window title and the cancel item follow whichever account is current, and only that account's connection is live. Now the check of all accounts will keep up to SetParallelChecks connections open at once, with the count held in the option's range. The rest of the program reads the worker as if it were sequential, so that sequential picture has to hold. During a check side by side, the current account is the first unfinished one. The title and cancel text name it, and ID_CANCEL_CHECK stops it. Any other order would show a later account finishing ahead of an earlier one still shown as waiting, and cancel would stop the wrong one.

Edge cases. An earlier account can stall while a later one finishes completely. The later account's results must not reach the list early, and its log lines must not get mixed in with the stalled account's lines. Destruction also has to end every open connection of a parallel check, QUIT's waits included, and not just one.

The main window test sets this up with two accounts. "first" talks to a server scripted to go silent on TOP 1, and "second" talks to the normal fake server. I wait until the slow server sees TOP 1 and the fast one sees QUIT. At that point the cancel action text and the title must still name "first", and the list must have no rows. After I cancel, ID_CHECK_COMPLETE arrives and the list holds second's two mails. The title goes back to the bare app name. In the log, every mention of "first" comes before the first mention of "second".